`parse` copies every long string out of the JSON text, and strings inside objects get copied twice. Callers whose text outlives the parsed value pay for copies they don't need, and the content-change route is one of them. I want a second entry point, `parse_viewing`, where long plain strings refer to their bytes in the caller's text. It must produce values equal to `parse`'s, write identically, survive copying, and report the same errors. Separately, sizing an outermost array of scalars scans the whole text for commas before parsing. That pass should not be paid in full for texts that gain nothing from it.

Today, `Parser` keeps short strings inline, below `ValueBuilder::kStagedString`. A longer string, once `frozen_`, is appended to `staging_` and emitted as a staged string. Per the new header comment, the other path also ends in copies, two for strings inside objects. When an outermost array starts with a scalar, `array` reserves its top block by clamping `detail::count_byte(r_.text(), ',') + 1` between `size_hint_` and `size / 6 + 8`. That count is a full pass over the text, taken before a single element is read.

For the strings, I'll give `Parser` a `viewing_` flag set by the entry point. `parse` passes false and the new `parse_viewing` passes true. I prefer this to a template or a separate parser, because the only difference is one branch in the string path. That branch sits before the `frozen_` check: when viewing and the string is `plain`, it emits `ValueBuilder::viewed_string(s)`. That builder tags the block `kString | kViewed | kPlainText` over the text's own bytes. Escaped strings decode to bytes that don't exist in the text, so they must keep their own storage. Short strings stay inline, since an inline value costs nothing and needs no lifetime. The caller's text must outlive the value and every copy of it, and the header has to say so. I still need to check that copying a `Value` keeps a viewed block as a view rather than freeing or duplicating it wrongly. The route caller then switches to `parse_viewing`, because its trimmed text outlives the value.

For the comma guess, I'll sample the first 4096 bytes. If that stretch holds fewer than 4096/32 commas, half the one-per-16-bytes density behind `size_hint_`, the full count would most likely not rise above `size_hint_`, so I return `size_hint_` and skip the rest of the pass. A text no longer than the sample is simply counted whole. Otherwise the rest is counted too. A guess that comes out too low only costs regrowth of the scratch block, never a wrong result, and the existing clamp still bounds it.

Tests should compare `parse_viewing` against `parse` on varied documents. That means equal values, equal `write_compact` output, and a copy of the viewed value that still compares equal. The documents should include rows of objects with long plain and escaped strings, long keys, a lone long string root, and nested arrays. They should also include arrays that are sparse in commas for the first kilobytes then dense, and the reverse. Malformed inputs must give identical error text from both entry points.